On Windows, file and folder paths that contain non-ASCII characters break in several places outside the log writer. The save dialog's start folder, the folder remembered after a choice, and the reading of parameter set files all push UTF-8 names through the ANSI code page, so a remembered folder is not recognised, the working folder comes back garbled, and a set file in such a folder cannot be opened. Every part of the program that touches a path should treat it as UTF-8, the way the log writer already does.

Today this file has a private fromUtf8 in its anonymous namespace that builds a std::filesystem::path from a UTF-8 std::string through std::u8string. It returns an empty path when the conversion throws, which Windows does on invalid UTF-8. Only writeLine uses it. Elsewhere the file dialog code calls std::filesystem::is_directory on a plain string, and it uses current_path().string() and parent_path().string(). Those go through the ANSI code page on Windows, so they fail or mangle anything beyond it. The parameter set reader opens its file by name too, probably through a narrow call.

Rather than fix each caller with its own std::filesystem conversions, I'll move the conversion out of the anonymous namespace as pathOf and add its inverse, utf8Of, which goes through u8string and gives an empty string on failure. On top of these go small UTF-8 calls: openForReading, which uses the same openFile as writeLine, in "rb" mode. Then removeFile, isFolder, folderOf and workingFolder. removeFile refuses an empty path and refuses a directory, since removing by path would also take an empty folder along. workingFolder gives an empty string when current_path reports an error, which matches what the dialog code already does. writeLine switches to pathOf.

Callers then change. startFolder and rememberFolderOf use isFolder, workingFolder and folderOf. readSetFile takes an already opened FILE* as well as the path for messages, and the window and the test open it with openForReading and close it afterwards. I still need to check that readSetFile copes with a null file. Tests should open a set file and pick a start folder in a folder with a non-ASCII name. They should check that removeFile leaves an empty folder in place and that a bad UTF-8 path yields empty results rather than throwing.